When a save fails, the program's message dialog cannot show the whole warning. The dialog holds about five lines, and the current text spreads over more than that because of blank lines and long sentences, so the advice at the end gets cut off. The message needs to stay short enough to be read in full: what failed, the reason, what to do, and that new results will not be kept until saving works again.

Today komunikatBleduZapisu builds the text from "Nie udało się zapisać " plus the item plus a period, then a blank line, then blad.powod, then another blank line, then two long sentences. One tells the user to check free disk space and whether the folder is writable. The other says new results are not remembered until saving succeeds. The blank lines alone take two of the roughly five lines the dialog holds, and the long advice wraps, so the last part is lost. I keep all four pieces of information but join them with single line breaks and shorten the advice: free disk space or check write permissions, and until then new results will not be saved.

I also build the string as one expression and add a comment saying the dialog holds about five lines, so nobody lengthens it again. The include paths now carry their folder prefixes, players/ and platform/, to match the new layout. A test should pin the exact text for a given item and reason, with no doubled line breaks, and check that powod sits on its own line.